Each feature seam on the wrapper's ports (orphan check, echo cadence, wrapper hand-over, pulse-period selection) currently takes the whole wrapper state. A test or an alternative implementation therefore depends on all of it and can reach anything. Each seam should receive only the parts of the wrapper it reads and changes, so its dependencies are explicit and narrow.

Right now `check_orphan`, `fire_echo_commune_if_due`, `perform_wrapper_handoff` and `select_pulse_period` on the ports are all `std::function`s over `WrapperState&`. The production lambdas reach into the state: `s.check_orphan()`, `s.perform_wrapper_handoff(target)`, `s.next_pulse_override`, `s.period`, plus `fire_echo_commune_inner` and logging. So every seam is coupled to the full class, and the ports header needs a forward declaration of `WrapperState`. The fix is to pass a small borrowed view to each seam. That means an orphan watch, a cadence turn holding references to the cadence memory and the override, and a hand-over view. Pulse selection is simplest of all: it just takes the override by reference and the period. I prefer this to keeping `WrapperState&` and trimming the class, because the test fixture can then build the seams without knowing the state's layout.

The test fixture's stubs must change to the new signatures. The pulse stub still has to reset the override it is handed, because it is a reference into the state and the override is one-shot. The orphan stub still returns false and the hand-over stub still records the target. Tests should confirm the override is consumed after a poll and that hand-overs are still recorded. The member `perform_wrapper_handoff` and the handoff path helper probably move into the hand-over code, so the hydration path needs a look.